The run has no way to tell the user something without stopping. A report window blocks until it is closed, and that is too much for a minor point, such as output files being written more slowly because no second thread could be started. I want a non-blocking message that the run reports and then keeps going.

Today the platform interface offers show_report, which shows a fault or a failed file and waits until it is closed, and show_wait_window. Nothing in between is suited to a remark that should not halt the run. Elsewhere, output writing now falls back to encoding pieces on the calling thread when no second thread can be started. That is the kind of event that deserves a word but not a stop.

I am adding a virtual notice with a default body that writes the message and a newline to stderr. It needs cstdio. Making it non-pure means existing platform implementations keep compiling, and any of them can override it later. The catch is that a program started without a console shows nothing on stderr, so the notes file has to say the same thing. Callers still need a look to make sure they use notice and not show_report. A test can override notice to record its calls and check that the run goes on afterward.